The notifications and settings test suites each carry a screenshots() case that only runs when CORVANI_SCREENSHOT_DIR is set and saves window grabs at two widths. It is a capture utility, not a test. Drop it so these suites only hold real checks.

Today the notifications test has a screenshots() slot. It skips unless CORVANI_SCREENSHOT_DIR is set. When it runs, it makes the directory, opens the centre at widths 1280 and 700, waits 50 ms, and saves h.window->grab() as notifications_<width>x720.png. Its only check is QVERIFY on loaded() and on the save result. It never checks the centre's behaviour. The settings test has the same block for settings_<width>x720.png. In normal runs it shows up as a skipped case. When it does run, it writes files as a side effect. That is why I'm removing it from both suites instead of keeping it behind the env var.

The other tests in these files stay as they are. Once the slot is gone, QDir may have no users left in each file, so I want to check whether its include can go too. If anyone relies on CORVANI_SCREENSHOT_DIR, for example in build scripts or docs, those need a look. No new test is needed. The remaining tests in each file should still pass.